When the sales counter meets a damaged product file, the cashier is told only once per file. Every later product that sits on the damage then fails silently, and the box never says which product could not be read. Each damaged read should say so every time, naming the product with the file and the way to repair it. A sale in progress should not be lost when the cashier goes off to the repair.

Today procuraNaGrade and produtoDanificado in FVendas set buscaDanificada_ and call store::AvisaDano. That call tells a file once and then stays quiet. So a second damaged product just shows nothing, and nothing says which item failed. CAdicionar_Click and CAd_Click catch dao::Error without looking at it. I'll make produtoDanificado take a description, oQue, and call store::AvisaLeituraDanificada instead. Every lookup passes its own wording: the typed name in COk1_Click and CAdicionar_Click, produtoDeCodigo for a code, and ProdutoDaLista for a grid row showing "(registro danificado)". Keeping the "once per file" rule would fit the old design, but it hides real failures per product, so I'm dropping it for reads.

The repair question can take the cashier to the repair window. If ProximoItem > 1 when that happens, I'll set vendaRetida_ so the sale is held. The header's comments and signatures change to match. FEstoque gets the same treatment. A test should check that two damaged lookups in a row both produce a box, that "Produto não encontrado" stays suppressed, and that an open sale is held.